The centred 2-D FFT only works in place. It overwrites the caller's arrays. A caller who wants to keep its input has to copy the whole image into the output buffers first and then transform. That is an extra full pass over memory for every transform, and it gets costly on large or repeated transforms. I want a way to transform from a read-only source straight into separate output arrays. The source must stay untouched, and the result must match copy-then-transform bit for bit, in both directions and for every image shape the in-place routine accepts.

Today fft_centred_pass takes one pair of re/im pointers and both reads and writes through them. Every path works this way: the blocked row path (gather_rows/scatter_rows), the adjacent-run path (gather_runs/scatter_runs), the lane path (gather_lanes/scatter_lanes), and the single-line tail that fills line_re/line_im before fft_1d. fft_2d_centred runs a row pass and then a column pass over the same buffer. So an out-of-place transform can only be faked by copying first, which the caller pays for.

Each path gathers into scratch and only then scatters back. That means the reads and writes are already split. I can give the pass separate const source pointers for the gathers and keep re/im for the scatters. Because a block's lines all land in scratch before any is written back, passing the destination as its own source is still correct. The existing in-place signatures can then just forward with src equal to dst, with no duplicated kernel. I'd rather do this than write a second copy of the blocked loop, because the whole point is bit-for-bit agreement with the in-place result, and sharing the code gives that for free. For the 2-D transform only the first pass needs to read from the source. After it, the destination holds row-transformed data, and the column pass can run in place on it as before. fft_2d_centred becomes fft_2d_centred_from with src equal to dst. The blocking-taking overload changes signature, so I need to update its declaration and every caller, including the pass test. A stride-based overload without a blocking argument that picks via choose_fft_blocking keeps the convenience form.

One edge case matters. When source and destination differ, any destination slot not on some line is never written. It must keep whatever it held, and the pass must not touch the source at all. The tail loop's scatter already writes only to line positions. I should still check that each scatter writes only line positions, and I haven't yet.

Tests should cover two things. First, fft_2d_centred_from matches copy-then-fft_2d_centred exactly over shapes that hit every path: 1×8, 8×1, 4×4, long thin images both ways, and large squares. They should also check the source is unchanged and use an output prefilled with junk. Second, in the pass-level test over every grouping, run the pass from a source into sentinel-filled arrays. On-line positions must equal the reference line-by-line transform, and off-line positions must keep their sentinels. The existing in-place comparison stays, now through the src equal to dst call.